When exporting into a folder where one of the path's directories is a symbolic link, the error message should say which path is a symbolic link. Today that depends on the error code the system returns, so some systems give a generic reason instead.

In FolderOf I open each path part with openat using O_DIRECTORY and O_NOFOLLOW. When that fails while creating, I decide between "is a symbolic link" and the generic Reason(errno) by checking for errno == ELOOP. That ties the message to one error code. Which errno a refused symlink produces under O_NOFOLLOW combined with O_DIRECTORY probably varies between systems; EMLINK or ENOTDIR are possible. A user can then get a vague reason for what is really a link in the way.

I would rather ask the filesystem directly. I save errno first, because the next call can overwrite it. Then I run fstatat on the same part with AT_SYMLINK_NOFOLLOW and check S_ISLNK. If it is a link, I report it with PathOf(done). Otherwise, including when fstatat itself fails because the part is missing, I fall back to Reason on the saved error. A test should pin down both cases: a symlinked folder in the export path gives the "is a symbolic link" message, and a plain missing or unwritable folder still gives the normal reason.